The 5-tone editor has no way to compose a special call today. Users can reset a call's special code, but they cannot build one: a message call to a five-digit target ID, or an ANI call with a separator digit. They also cannot build the PTT ID begin and end codes. They have to type the raw code by hand. The editor should offer a composer for one of the 100 calls, starting at the grid's current row, and for each PTT ID code. The composer should write the built code into that place. It should also be possible to open it on its own, through the five-tone-special dialog option.

At present FiveToneDialog lays out its form page and the call grid side by side, with the tip on the right. The grid offers editing of cells and resetting of a special call, but nothing builds one. The model side now has the pieces I need. FiveToneSpecialForm holds the target, the call index, the kind, the message target and text, and the ANI target and separator. NewFiveToneSpecialCall seeds the form, FiveToneSpecialFields describes the fields, and PlaceFiveToneSpecialCall writes the code or returns false after prompting. So the job in the dialog is mostly wiring and layout.

For the composer itself I want to reuse the generic FormDialog<FiveToneSpecialForm>. It runs the fields with their visible and enabled predicates, so the call list shows only for the Call and PttIdBegin targets and can be edited only for Call. It also toggles between message and ANI fields with no extra code. Its accept callback lets PlaceFiveToneSpecialCall refuse OK, which keeps the composer open after a target ID that is not five digits. A hand-built dialog would duplicate all of that.

ComposeSpecialCall(target) first has to flush pending edits: builder_->LeaveFocusedBox() and CommitEditedCell(). Without that, the self ID used by the PTT ID code, or a half-typed cell, would be stale. It seeds the form from grid_->currentRow(). NewFiveToneSpecialCall already clamps a row of -1 or anything out of range to the first call, so no current row is handled. After an accepted exec() I refresh the builder and redraw the grid, the same way SelfIdLeft does, because the PTT boxes or a call row changed. On cancel nothing is touched, since the callback only runs on OK.

For layout I add three buttons. "Special..." under the grid targets Call, using kFiveToneSpecialCaptionId for its text. Two buttons under the form page target PttIdBegin and PttIdEnd, labelled with text ids 60302 and 60303. I keep those ids as local constants because nothing else uses them. Every button gets setAutoDefault(false), since OK was deliberately made non-default and Enter must not fire a composer. The page and grid therefore move into a left and a middle vertical layout, and the middle one keeps the stretch.

The standalone entry for --dialog five-tone-special needs a composer over an empty editor. There are two problems. FormDialog wants fields and a text source, and the fields need texts that outlive the dialog. OptionFirstTexts wraps the TextSource, presumably so that options read first. A subclass can't construct a member before its FormDialog base, so I put the texts in a private base, SignallingTexts, listed first so it is built first and destroyed last. It has no accept callback, so OK just closes. MakeFiveToneSpecialCallDialog returns it as a unique_ptr<QDialog>. The dispatcher that maps the command-line name to it probably still needs a look.

Tests go on the model. A four-digit message target must fail with "Please enter an ID of 5 digits!". Five digits must give E1E2345E4142 in row 9 and mark the call non-empty. An ANI call with row -1 must land in call 0 as 12345CSelfID with a special marking. The PttIdEnd target must embed the actual self ID, 12345C54321. The existing reset test should use the same well-formed message code.